The page editor and the main window each convert between the stored page font and a Qt font, and the window also opens its dialogs directly. As a result the font handling is duplicated, and window behaviour cannot be tested without real modal boxes. The conversion should live in one shared place. Dialogs should be swappable so tests can record them instead of blocking.

PageEdit has a private qtFontOf in an anonymous namespace. It starts from the system general font. It applies FaceName when that is non-empty. It turns a non-zero Height into points using abs(Height) × 72 / 96, so a negative or positive value reads the same. It sets the weight only within 100 to 900, and it maps Italic, Underline and StrikeOut to booleans. MainWindow has its own faceNameOf, which trims a family to PageFont::kMaxFaceName UTF-8 bytes without splitting a surrogate pair. Both directions of one mapping therefore live in two files. I'm moving both into a shared ui/PageFontConversion so the editor and window use the same rules. That lets PageEdit drop QFontDatabase, <cmath> and its local helper.

A setter for the font chooser alone would leave the about box, the lists dialog and the others still modal. So MainWindow takes a MainDialogs reference that opens every dialog, and tests pass RecordingDialogs. Tests should pin the height conversion for negative, positive and zero values. They should check weights just outside 100 to 900 and face-name trimming at a surrogate boundary.